When a second copy of the program starts with a calculation file on the command line while another copy is already running, it stops at the other copy's scratch file and shows an error. It still goes on to open the file, which it should not do. Such a half-finished start-up should open nothing, and the first copy's work should be left untouched.

Today actOnStartArguments shows the start-up message and then opens the command-line calculation whenever a path is given and app_.dm.acNastr is open. The only half-finished start-up this guards against is the one with no settings file. With another copy running, the settings can be open even though start-up stopped at the scratch database, so openRecentCalculation still runs on an App that is not ready. I have FormShow keep the result of volm::startUp in a member, startedUp_, and also check it in actOnStartArguments. I set it to true by default, because when acNastr is already open FormShow skips startUp and only applies fonts. Checking acNastr by itself cannot tell the two cases apart.

The test needs a second App with its own FakePerson, started with a file while the first copy is running. It should check that the second message begins with "Ошибка при создании временной базы данных.", that the second App's acGR is not open, and that the first copy's acGR still points at its calculation.